When a level names no tile set, the picture list is asked to load the program's folder itself. On this system a folder opens like a file, so loading does not fail cleanly. It should fail with a clear "cannot open file (a folder)" error, as it does on other systems, and leave the list empty.

Today ReadFileBytes opens the path with an ifstream in binary mode and throws FileError only if the stream fails to open. A folder opens as a stream here, yet it holds no bytes, and seeking to the end reports the largest offset as its size. The read then goes on with a huge bogus length instead of failing. I want ReadFileBytes to stat the path before opening it and throw FileError with "path: cannot open file (a folder)" when S_ISDIR is true. That needs sys/stat.h. Guarding on the ifstream state or the reported size would be fragile, because the stream reports success for a folder and the size is only a symptom. A path where stat fails still falls through to the existing open check and its plain "cannot open file" message.

The test in the PictureList suite should pass a TempDir's path straight to LoadPictures. It should catch FileError, check the exact text of what(), and confirm Count() stays 0, so that no partial load leaks through. Whether LoadPictures passes the message through unchanged probably needs a look.